The game's on-screen buttons can be pressed only with the mouse or with particular keyboard keys. A game controller does nothing. Players who use a pad should be able to press the same buttons: confirm, answer yes or no, go back, and turn left or right. A key and its matching pad button should always do the same thing, so that neither input falls behind the other.

Today `on_click` takes a list of `SDL_Keycode`s. When the list is not empty, it listens for `GE::key_down_event`, casts the event to `GE::Key_event`, and runs the click handler if the button is visible and the pressed key is in the list. The keys themselves live in the `Keys` namespace in the header. `Vossmere::handle_key` deals with Alt+Enter, F5 and M and passes every other keycode to the screens. Because of this, buttons only ever see raw keyboard codes, and there is no place where a pad button could join in.

I want buttons to listen for a meaning rather than a key. Keys and pad buttons both map into a shared `Action` in one table, and `Vossmere::act` sends the action on as an "action" event. `on_click` then takes `std::initializer_list<Action>`, casts the event to `Action_event`, checks the list, and sets `changed_something` as before. The alternative is to add a second list of pad buttons next to the keys on every `on_click`, but that would mean updating two lists at every call site, and they could drift apart.

There are a few knock-on changes. `key_event.h` is no longer included. `key_down_event` goes away. Every call site has to move from `Keys::` to `Answers::`, and that still needs a full sweep. Tests should pin down three things: a hidden button ignores its action, an action that is not in the list does nothing, and the handler reads `stops_click` before running the action, since the action may destroy the handler along with its screen.